When a template holds a picture whose data cannot be decoded, loading quietly drops it, and resaving loses those bytes for good. The load should report the problem together with where it occurred, and resaving should write the picture's original bytes back unchanged.

In ApplyAttribute, the PropData branch catches every Exception thrown by ReadExtraProperties and ignores it, because a broken property stream is meant to be dropped without comment. The picture now keeps the record it cannot decode and throws EDataKept to say so. If I leave the catch as it is, that message is swallowed and the tree command reports nothing. EDataKept derives from Exception, so it needs its own catch ahead of the general one, and that catch rethrows. The existing handling further up then probably reports the message with the line and element. Other broken streams are still ignored as before.

The reader's ReadItem now takes a StackGuard, since a fixed depth limit alone is too deep for a small thread stack. ReadNode walks the same tree recursively, so it also checks RemainingStack against kDefaultStackMargin. A negative result probably means the remaining stack is unknown, and then only MaxDepth applies. Either limit raises the same "nested too deeply" error. The test should pin down the exact error text, including the line and element, the exit code 1, and that the PropData written on resave is byte-for-byte the same as the source.